The `--sim` option takes a string of keys for the virtual jig. However, the header comment calls it SPEC and the option field is named `simSpec`. The name suggests some richer specification format, which is misleading. The option, its help comment and the field should all describe what is actually passed: KEYS.

Today `takeBackendOptions` walks the arguments, matching `--backend`, `--sim` and `--trace` (bare or with `=`). It stores `--sim`'s value in `opt.simSpec`. After the loop, a non-empty `simSpec` with backend still "auto" switches the backend to "sim". The header documents the flag as `--sim SPEC`, but what the virtual jig consumes is probably a set of keys, so the name misleads readers. I am renaming the field to `simKeys` and changing the usage comment to `--sim KEYS`, rather than only touching the comment, so that code and documentation agree.

This is a pure rename, and nothing about parsing changes. The flag spelling, the `=` handling and the auto-to-sim promotion behave exactly as before. Every other reader of `simSpec` still needs a look and the same update, most likely wherever the sim backend is constructed and in the tests. A test should confirm that `--sim X` and `--sim=X` both land in `simKeys` and promote "auto" to "sim". It should also confirm that an explicit `--backend` is left alone.